Every solid object class carries its own copy of the same "assign only if different, then mark the structure changed" setter logic. TGLCube has two, TGLCylinder has a template plus a Parts setter, and several solid source files each define a local Change template. This duplication should collapse into one shared behaviour, so the setters stay consistent and new solids don't copy it again.

In this file, TGLCube::SetField and TGLCube::SetParts, and TGLCylinder::SetParts, each compare the field to the new value, return if equal, and otherwise assign and call StructureChanged(). TGLCylinder also has a private SetField template in its header. The extrusion, pipe, revolution and frustrum files each define an anonymous-namespace Change(node, field, value) template with the same body. I'll use one generic SetStructureField(node, field, value) that every setter calls, and drop the per-class members and local templates. A free template taking the node works for float, int, set types and enums alike. The cube and cylinder setters become one-line inline calls in the header, so their out-of-line definitions here go away.

Where SetStructureField lives still needs a check. It has to be visible to the header and every solid file, probably next to TGLSceneObject. The behaviour must stay the same: an equal value must not call StructureChanged(). A test should set each property to its current value and expect no rebuild, then set a different value and expect exactly one.